The right-click menus on the two lists should behave as a desktop popup does: the menu holds the window until a choice is made or it is dismissed, and the chosen command has run by then. Once the menus work that way, the tests that right-click a list can no longer click and then check which menu is visible, because the click does not return while the menu is open. The tests still need to say which menu opened, or that none did, and to act on the menu while it is open.

Today these tests right-click with QTest::mouseClick on the form's window, then loop over PopupMenu1 and PopupMenu2 and compare each one's isVisible() with the expected name. The highlight test asserts PopupMenu2 is visible, gives it focus, clears the keyword list's focus, checks the selection is still highlighted, and hides the menu by hand. All of that assumes the click returns with the menu still showing. With a modal menu, the click blocks inside the menu's own loop, so any check made afterwards is too late and sees a closed menu.

I want one shared helper in the testing_drive code that runs the triggering action, notices the menu that opens, optionally runs a callback with that QMenu* while it is open, then lets it close, and returns the menu's object name, or an empty string if no menu opened. The parameterised test then just compares that name with c.menu, with null mapped to "". The highlight test moves its focus work into the callback and records focusLeft and highlightedWhileOpen in locals for checking afterwards. It asserts the opened name is "PopupMenu2". The manual hide() goes away, since the helper probably closes the menu itself. The same helper should also serve the sibling context-menu test and ChooseFromContextMenu, which clicks the item from inside the callback.

The checks must keep the negative cases: a header click, or a click on a list without a menu, must return an empty name. They must also keep the fact that only the right list's menu opens. The rest of the highlight test, which moves focus to ListView1 and back, still runs after the menu has closed and is unchanged.